In the port selector the closed drop-down is narrow, so long port names such as "Kestrava receiver emulator" come out truncated in the open list as well. The open list should always be wide enough to show every entry in full, whatever the width of the closed box, so users can tell the ports apart.

Right now the PortComboBox popup probably takes the width of the closed combo box, which is the usual behaviour. In the window-fit layouts the box with object name "1060" is narrow, so an entry like "Kestrava receiver emulator" gets elided in the list. The closed box should stay compact because the layout depends on it. That points to widening only the popup when it opens, probably in the showPopup path of PortComboBox, by measuring the longest item text with the view's font and adding room for margins and a possible scrollbar. Widening the combo box itself would break the layout the existing fit test checks.

The test should use the same parameterised windows, so every font and language case is covered. It opens the popup, runs pending events, and checks that the view's viewport is strictly wider than the horizontalAdvance of the first item in the view's font. Measuring the viewport rather than the frame keeps the scrollbar and frame from counting toward the width. The test first asserts which item it is measuring and closes the popup at the end.